Saved multi-page result TIFFs always come out with one fixed compression, and nobody can trade file size against save speed. Users want to pick this, both with --compression on the command line and with a stored choice in the window's Comparison Options. The choice must also hold when per-sheet outputs are written alongside the result.

Today SheetOutputs::write takes the target, the sheet count, the ResultSource and the summaries. When --report-only is set, it calls composeOnly. Otherwise it hands its tap to compare::writeResultFile, which has no say over compression. BatchRun::writeSheets calls writeResultFile directly when no outputs are asked for, and SheetOutputs::write when they are. So both paths need the choice. I add a compare::Compression parameter to write, document it in the header comment, and pass it straight into writeResultFile. I could store it in SheetOutputs at construction beside the request and dpi instead, but it is a per-write choice that the Application owns, and a parameter keeps the two writeSheets paths alike.

The report-only path writes no TIFF, so it ignores the argument. Tests should check that both Fast and Small reach the written file through SheetOutputs. They should also check that report-only still writes nothing. Any other callers of write need a look to see that they pass the Application's compression.